The include block near the top of this demo level fixture is out of order. The core string table header and the string-table CV header sit after the window and text headers instead of in sorted position. They should follow the same path ordering as the rest of the list, so it stays readable and consistent and future additions are easy to place.

The fixture includes its own header, DemoLevelFixture.h, first. Then come the other headers, sorted by path: the entity components, the framework button and text box headers, the window manager, kxITextSprite, and then play. The two headers core/files/TStringTable.h and game/framework/kxCStringTableCV.h were probably appended later at the end of the framework group. That breaks the alphabetical order: "core/" belongs before every "game/" path, and kxCStringTableCV belongs between kxCButton and kxCTextBox.

I am only moving lines, not adding or dropping any includes, so behavior does not change. Include order could matter only if one of these headers depends on something it does not include itself. After the move, TStringTable.h is pulled in first, before any other includes except the fixture's own header. I'll check that the file still compiles with that order. No test is needed beyond a clean build of the fixture.